Callers that read every bin of OutRe and OutIm on each frame pay for a separate pass that mirrors the lower half of a real frame into the upper half. Assigning a frame also copies the input and takes its statistics, and the transform's first pass works one butterfly at a time, so neither uses the wide vector units most processors have. I want these paths faster, but the spectrum must keep exactly the same bits. That holds whether or not the previous frame was read in full, and on every instruction set the processor offers, down to the SSE2 baseline.

Today a real frame's transform fills only bins 0..N/2 of foutre and foutim and sets fmirrorpending. The readers of the whole arrays then complete the upper half with a mirror pass, while the per-frame path reads only OutdB and OutAbs and skips that pass. The upper half is the complex conjugate of the lower half, as the existing test on a real frame checks. A caller that reads every bin of every frame therefore walks the output twice. Assigning a frame copies it into finre/finim, sums it and takes its largest magnitude. That runs as four scalar quarters side by side, and the first pass, stage_first, does one butterfly per iteration.

For the mirror cost, I plan to remember that every bin of the last transform was read, in a new member fwholeread. The next real frame's transform can then write the upper half in the same pass as the lower, and no mirror pass follows. The guess is cheap when it is wrong: a caller that stops reading the full arrays pays once for a full-width write, and the flag clears. The condition has to be exact. The upper half written inline must carry the same bits the mirror would produce, including the negated imaginary parts. The Nyquist and DC bins, whose imaginary part is exactly zero, must match too, as must the RemoveDC path.

For throughput, I am using GCC vector extensions with a four-lane double type rather than intrinsics per ISA. Each lane does the same IEEE operation as the scalar code, so the bits do not change with the width. On AVX a lane group is one register, and on the baseline it is two. The first pass gets a four-butterfly variant that transposes its outputs in registers instead of scattering stores. The input functors gain v4 overloads, and that variant only applies when n4 is a multiple of four. The copy-with-statistics moves to four lanes per quarter. The summation order is therefore fixed: lanes pairwise, then the scalar remainder after the last whole group of four. That order differs from a left-to-right sum only in the last bits and is the same at every width. A NaN must leave the peak untouched, since `a > peak` is false for it, and the sum reports it. The 16-bit chunk path needs a widening load. I also need to silence -Wpsabi, since the vectors never cross a call boundary.

Dispatch has to pick the widest ISA the processor has. I still need to check that the dispatch header offers a way to cap it for tests. The test I am writing relies on limit_vector_isa, processor_vector_isa and vector_isa_name.

The tests should pin two things down. First, a transform that reads every bin of one frame and then takes a second frame must match a fresh component bit for bit, on both OutRe/OutIm and OutdB. That check covers sizes from 2 up to 2048 and both RemoveDC settings, and it compares the uint64 bit patterns of OutRe and OutIm rather than the values, so a signed zero cannot slip through. Second, each available ISA (baseline, AVX, AVX2) must give identical bits for OutRe, OutIm, OutdB and, after set_InChunk, OutAbs. The lengths 64, 1000, 4096 and 4099 cover quarters with and without a remainder after the groups of four. The test has to restore the ISA limit afterwards so later tests are not affected.

The header comment on when the upper half is written also needs updating to mention the new case.